Today a folder given to the scanner is read one level deep only: recordings in folders below it are silently skipped, and nothing says that they were. Users with recordings filed in nested folders (by night, site or detector) have to list every folder by hand. I want a `-r`/`--recursive` option that scans each given folder together with every folder below it. Each recording should keep the subfolder it was found in, so outputs can mirror the layout. Folders that cannot be read should be named. Without the option, the user should be told how many subfolders holding recordings went unscanned.

Right now `expandInputs` treats anything that is not a directory as a path to scan. For a directory it collects the entries found directly inside it and records the folder in `emptyFolders` when nothing turns up. It then passes the combined list through `eachFileOnce`, which groups spellings by device and inode, keeps one spelling of each file and writes a note about the duplicates. There is no notion of depth, and the result carries nothing about where below the given folder a recording sits.

For the recursive case I'll walk each given folder with `walkFolderTree`, sharing one `WalkedFolders` across all inputs. That probably stops a folder reached from two inputs being walked twice, though the walker still needs a look. Each recording comes back with its relative subfolder, and I'll keep a `subfolders` vector parallel to `all`. Plain file inputs get an empty subfolder, and so do the non-recursive finds, where I pad `subfolders` to the length of `all`. The awkward part is the deduplication, because it drops entries and the subfolders must drop with them. Rather than give `eachFileOnce` a second vector or a struct, I'll move its body into `eachFileOnceIndices`, which returns the indices it keeps. Both `paths` and `subfolders` can then be picked from the same indices. `eachFileOnce` becomes a thin wrapper so its other callers stay unchanged.

Some edge cases need care. A walked tree whose folders could not be read is not empty, so a folder goes into `emptyFolders` only when the tree has no recordings, no unreadable folders and no notes. Unreadable folders and the tree's notes go into `unreadableFolders` and `notes` instead. When the same file is reached through two spellings, the subfolder of the kept spelling wins. In non-recursive mode I'll ask `subfoldersWithRecordings` for a count and record the folder and count in `unscannedSubfolders`, but only when the count is non-zero.

Elsewhere, the header needs the new declarations and fields, and the command line gains the flag. The list digest for sharded runs has to cover subfolders as well as paths, or two runs with different layouts would look like the same list. Each shard copies the subfolder into its outcome, and decoding should reject any subfolder that is not a plain relative one. Tests should cover a nested tree where paths and subfolders stay aligned after duplicates are removed, an empty tree, a tree with an unreadable folder that is not reported empty, and the unscanned-subfolder count without `-r`.